An entry in a patch can end up written outside the install folder when a folder on its path inside the install is a link or junction pointing elsewhere. Such entries should fail with a clear reason before any folder is created or any byte is written.

Today WritePatchedFile goes straight to files.MakeFolders on FolderPart(temporaryPath) whenever the entry's name has a folder part, and then writes. Nothing checks where those folders actually lead. OpenWrite does promise not to write through a link at the final name. But a folder in the middle of the path that is a link or junction would carry both the created folders and the written file outside g_installFolder. So the check has to come before MakeFolders, because MakeFolders would itself create folders through the link.

I call files.CheckInside(g_installFolder, TargetPath(name)) for every entry, including ones without a folder part. On failure I set failure to "it would be written outside the install folder: " plus the message, and run MakeFolders only while failure is still empty. I still need to confirm that the code after this opens nothing once failure is set. CheckInside is new on CFileSystem, so the wrapper and the memory file system need it too. Folders that do not exist yet must pass, so that new folders still get created. A POSIX test should pin down that a linked folder leading out fails the entry and that nothing appears at the link's target.